The instruction-kill test checks that a crash at any instruction leaves a store either as it was or as the operation leaves it. It has no case for the first write after a clear, when the content has no live records but may still hold old bytes from before the clear. A crash there could leave a state that is neither before nor after. That path needs the same crash-consistency guarantee as the other operations, and the test should cover it.

Each `Case` in `cases()` today is built only from `seeded` values. The test writes them, syncs, and then steps `operation` through `stepThrough`, killing at each instruction and checking that the state is `seeded` or `after`. A store seeded with nothing is empty from the start, so none of the cases reaches a store that has been cleared after holding data. That store has no live records but still carries old content. The header comment on `installRebuiltContent` now says the write-back copy is used both when live records could be lost (flushed) and when the content gets a fresh vector (unflushed, without live records). The second branch is probably taken on the first set after a clear, and nothing exercises it under a kill.

I'll add an optional `prepare` callback to `Case`, defaulting to `nullptr`. It runs after seeding and before the sync, so existing cases are unchanged. It must leave the seeded values in place, which keeps the "before" state equal to `seeded`. I prefer this to a multi-step `operation`, because the kill should land only inside the set. The new case seeds nothing. Its preparation writes a 3000-byte value under "x", large enough that old bytes clearly remain, and then calls `clearAll`. The operation sets "a" to 30 bytes and expects only that record afterwards, under `kFirstKey`. The test should pin down that every kill point inside that set leaves either an empty store or exactly {"a"}, and never a revived "x".